UI widgets read the shared device model directly. Each one locks the model mutex and indexes the global arrays itself, such as the left/right link groups. This scatters locking and array layout knowledge across many files. Reads of the model should go through one consistent, locked read path, so widgets stop depending on the raw globals.

Right now LinkButton::shownImage takes a QMutexLocker on g_ModelMutex and indexes g_LRLinkGroup[m_Route] itself. It does this only after checking that m_Route is in the range 0 to kOutputCount. The delay, gain, EQ, mix and channel-map widgets repeat the same pattern against g_CurData, g_CurSys and the other link-group arrays. I am replacing these with a small ModelRead layer. For this widget that means ModelRead::linkGroup(m_Route, ModelEdit::Link::LeftRight), which takes the lock internally and selects the table by the same Link enum that ModelEdit already uses for writes.

This is better than keeping a local locked helper in each file. It puts the mapping from link kind to global array, and the locking, in one place. I keep the caller's own m_Route bounds check rather than relying on the reader, and I leave the kImageCount clamp unchanged. So a group outside 0 to kImageCount, or an invalid route, still yields -1. A test should pin that linkGroup with LeftRight returns the same value as g_LRLinkGroup for each output.